Float WAV files, which audio editors commonly export (32-bit and 64-bit IEEE float), play wrong when a group's looping music uses one. The reader takes float samples as integers without scaling, so a half-scale tone does not come out at half of 16-bit full scale. Such a file should sound at its own level: full scale 1.0 should map to 16-bit full scale, louder samples should be cut off, and NaN should be silent. We also want an end-to-end test proving that a float WAV played looping really sounds at the right level and pitch.

Today WaveStream::Read pulls every frame through sf_readf_short. For float and double subtypes the library returns those samples as integers unscaled, so a 0.5 sine never reaches the 16-bit amplitude it should. The fix belongs in the reader. At Open I record whether the subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. A new ReadFrames helper then keeps sf_readf_short for integer formats and, for floats, reads through sf_readf_float into a scratch buffer and scales by 32768. Values are clamped to [-1, 1], NaN becomes 0, and the result is capped at 32767 so that +1.0 does not wrap. Read calls this helper in place of sf_readf_short, which leaves the loop-and-rewind logic alone.

The reader-level test in the command-string suite pins the exact conversions: integer widths by their top bits, and floats including 2.0, -3.0, NaN and 1e-6. It covers the extensible header too, and checks that an unknown format tag is refused with the log line.

This file gets the disk-output test, which goes through PlaySoundA with SND_ASYNC | SND_LOOP just as the game does. For both 32 and 64 bits it writes one second of a 0.5-amplitude 440 Hz sine at 8 kHz mono as format tag 3. It waits for 8000 audible samples, stops playback, and checks two things: the peak is within 200 of 16384, and the measured frequency is near 440. Each pass writes a fresh .wav beside file_ and deletes it afterward. It needs <algorithm>, <numbers> and <string> for std::max, pi and the byte buffer.